When the phone camera's Wi-Fi drops and it calls again while the receiver still holds the old connection, the receiver refuses the new call unless the old connection has already been silent for a while. The camera is turned away and has to keep retrying, so recovery is slow and unreliable. The admitted camera calling again should instead wait its turn and be taken as soon as the current connection ends. A silent connection should give way to it quickly. Callers from other addresses should still be refused at the handshake, and told why.

Today the listen callback accepts a caller freely when nothing streams. While `busy`, it accepts only an admitted caller, and only if the connection has been silent for `kStaleAfter`. To know that, it reads the `lastData` tick count, which `receiveVideo` stamps into shared state on every message. Every other caller is rejected with `SRT_REJX_CONFLICT`. In the streaming loop the listener sits in the epoll set, and any readiness on it is taken as a newcomer that replaces the connection. When the caller hangs up, `busy` is cleared early so the returning camera can be admitted during the read-out of the last buffered messages.

The problem lies in the timing. A camera that reconnects right after a blip usually calls before the old connection has gone stale. It is refused with a conflict and must try again, possibly several times. The stale check runs only at handshake time, so the decision depends on when the camera happens to call, not on what the receiver knows.

I'd rather move the decision out of the handshake thread. The callback should care only about who is calling. If nothing streams, or the caller is admitted, it returns 0. Otherwise it rejects with `SRT_REJX_FORBIDDEN`, which tells a stranger the real reason better than a conflict does. The admitted caller then simply waits in the backlog. The header will describe one place there, with a third caller refused. I believe that limit comes from the listen backlog, but I need to check where the listener is set up. With that, the `lastData` atomic and `ticksNow` can go, and so can clearing `busy` on hang-up: the admitted camera is let through either way.

The streaming loop must now tell a waiting caller apart from a reason to stop. The listener reports ready for as long as a caller waits, so leaving it in the set would make `srt_epoll_uwait` return at once on every pass. That would spin the loop and starve the data socket. So the first time the listener shows up, I note `callerWaiting` and remove it from the set. I only read a message when some ready descriptor is not the listener. At the top of each pass, a waiting caller plus `kStaleAfter` without data ends the connection early. Without a waiter, the idle limit still applies as before. I still need to confirm that the set is rebuilt, or the listener re-added, before the next connection. Otherwise the next `receiveVideo` would never see a newcomer.

Edge cases matter here. A stranger passes the callback while nothing streams, so it can take the one waiting place only in a window I should reason about. While busy it is refused, so the place stays free for the camera. A waiting caller arriving while data still flows must not end the connection; it waits for hang-up, the idle limit or staleness. After hang-up, the read-out of the last messages (latency plus 200 ms) still runs before the waiter is accepted.

The header comment and the `kStaleAfter` comment need rewording. The test that expected refusal becomes one where a caller bound to 127.0.0.2 is refused, which needs a source address on the test `Caller`. A second caller from the same address connects, a third is refused, and no `connected` event arrives while the first streams. After the first hangs up, `listening` then `connected` follow, and the second caller's stream yields frames. The silent-caller test should still pass through the stale break.